When a lazy list's cards give no usable height hint before they are laid out, the list builds every card at once instead of only a screenful. An example is a card that places its children by hand, or one whose hint height is zero. With thousands of entries this stalls the opening of the screen. The list should build only about a screenful, whatever the cards report.

Right now `buildHeight` loops while `_built < _count` and `added < height` (and within the time budget). It adds each new entry's `sizeHint().height()` plus spacing. A widget with no layout reports -1 for that height, and some cards report 0. With no spacing, `added` then never grows, or even shrinks, so the loop stops only when the whole count is built or the time budget runs out.

I want a small helper that gives the expected height of a card. It takes the largest of `sizeHint`, `minimumSizeHint` and `minimumHeight`, because a fixed or minimum height is often the only true value before layout. When all of these are zero or negative it falls back to a row-sized guess. I don't wait for layout before measuring: that would cost a round trip per card. Guessing slightly wrong is acceptable because the layout that follows shows the real reach and the fill continues from there.

The test should cover three kinds of 64-high cards on a zero-spacing list of 10,000: a hand-placed card with a minimum height, a layoutless card with a fixed height, and a card with a zero hint over a minimum hint. For each, it should check that the built cards fill the viewport, reach no more than about three viewports, and that the fourth card keeps its 64-pixel height.